The memory-mapped file reader does not build on platforms other than Linux, because it asks for the whole mapped window to be pre-faulted with a Linux-only mmap flag. It should map the window portably, so the tool builds and reads files the same way everywhere.

Today `MappedFile::load` computes `length_` as the smaller of `kWindow` and the bytes left past `base_`. It then maps that window read-only and private with `MAP_POPULATE`. A comment explains why: the walks touch every page anyway, so one populating call costs less than a fault per page. `MAP_POPULATE` does not exist on macOS or the BSDs, so this is one of several Linux or POSIX-only assumptions I am removing across the project, along with `gmtime_r` and bare `fopen`.

I could wrap the flag in `#ifdef MAP_POPULATE`, or follow a plain mapping with `madvise(MADV_WILLNEED)`. That would add a platform branch to keep a speed-up I haven't measured. A plain `MAP_PRIVATE` mapping is correct everywhere. Pages just fault in on demand as the walks proceed, which may be a little slower on Linux. The stale comment goes away with the flag. The `MAP_FAILED` handling and the window bounds check stay as they are. A test should load windows at several offsets, including the short final window at the end of the file, and check that the bytes match the file contents.